Every plain 0/1 option check box in the options dialog has to be wired by hand in several places: creation, loading, saving, and the form struct. The NFC box is the only one today. Adding another simple on/off setting should be nearly a one-line job, with its key and caption in the language files, and no extra dialog code.

Today the dialog header holds a dedicated `chkNFC` pointer. `buildPage(1)` creates that box under `lstCharInterdit`. `Form_Load` and `formValues` copy it to and from `Form::composeNfc`, and the options logic maps that bool onto `Settings::NormaliserNFC`. Each new switch would repeat all four touch points. So I want a single table in the options code. Each row gives the control name, the French caption, the page, and a pointer-to-member of `Settings`. The form then carries a map of booleans keyed by control name.

On the dialog side I replace `chkNFC` with a `QMap<QString, QCheckBox *>`. A private helper appends the matching boxes to each page's layout after `buildPage`. The object name has to equal the table's control string so the language files still find "chkNFC". I use a per-page helper rather than special cases inside `buildPage` so that no page-specific code is needed. A test should check that loading and confirming round-trip `NormaliserNFC` through the map. It should also check that the box keeps its name and lands on page 1.